Exporting the item tables as text replaces the target file in its own way, separate from how a document is saved. The two paths can drift apart in how they handle a full disk, kept permissions and other edge cases. The text export should replace an existing file the same way a document save does, so both behave alike and that logic lives in one place. Cases that are written in place today must keep that behaviour: devices and pipes such as /dev/stdout, another user's file, and an existing file in a folder that cannot take a new file.

Today CTextExport::write(tables, path) splits into two routes. A target that exists but is not a regular file, or that belongs to another user on Unix, gets a plain QFile opened with Truncate and written in place. Everything else goes through a QSaveFile with setDirectWriteFallback(true). The code flushes, checks the device error, calls cancelWriting on failure, then commits, and afterwards restores the old file's permissions without the "User" bits. Document saving probably has its own version of the same replace-whole logic in CDocumentFile, so the two copies can drift. I want the export to call CDocumentFile::replace with a lambda that writes the tables into the QFileDevice it is handed, and to drop the QSaveFile include.

The catch is the direct-write fallback. QSaveFile quietly wrote in place when the folder could not take a new file, and I should not assume CDocumentFile::replace does the same. It may fail, or it may be stricter, since a document save is riskier than an export. So I make that case explicit in the in-place branch: the target exists, it is writable, and QFileInfo of its absolute path is not writable. That keeps the old behaviour no matter what replace does. The shared helper never sees an existing, writable file in a folder that takes no new file. I also read target.exists() once into a local instead of calling it four times.

Edge cases I need to hold. A target that exists but is not writable still returns false before anything is touched, as a write in place would. A missing target in an unwritable folder falls through to replace and should fail, because there is nothing to write in place. Permissions are still taken before the replace and reapplied only when they are non-empty. I need to check that replace reports flush and full-disk errors through its ok member the way the old explicit flush did, and that it leaves no temporary file behind when it fails. I also need to check whether it already keeps the mode, since reapplying it here would then only repeat that work.

Tests should cover these cases. Exporting over an existing file replaces it and keeps its mode without gaining an owner write bit. A failed write leaves the earlier file's contents intact. Exporting to /dev/stdout still streams the text. An existing writable file in a read-only folder is still overwritten in place. A read-only target returns false and stays unchanged.